A ticked branch line holding a number beyond the 16-bit branch key, such as 65537, is currently matched to a real branch after truncation (65537 becomes branch 1). Such a number should count as no branch, like 0, text or an unknown number, and be reported as one.

Right now FilialenPruefen takes the value from ZeileAlsZahl, casts it to uint16_t and then to int16_t, and passes the result to GetFilialeByNr. That double cast drops the high bits, so 65537 wraps to 1 and quietly counts as branch 1. The existing test even records this as expected behaviour. I want to keep the full int and treat anything outside INT16_MIN..INT16_MAX as no branch, leaving Fil null, the same as for 0. That means the line counts as both LV and OhneLV. I check the range rather than only the upper end, because negative values like -65535 would wrap as well. Values inside the range still reach GetFilialeByNr as before.

The comment on FilialenPruefen in the header needs to name this new case. In the test, 65537 should now give false with message 1015, the same as the existing unknown-branch case "77". A second case, -65535, should give the same result, which pins down the lower bound.